The main window class carries too much: besides its own wiring it holds live TNC connections, file following and exports. That makes it hard to change or test. The live pass handling should be its own part of the window, reached through the window. Callers should drive connect and disconnect through that part, with behaviour unchanged for users.

Today Form1 exposes ConnectTo, Disconnect and Live() itself, and the share test that checks a live pass is forwarded calls form.ConnectTo(...) and form.Disconnect() directly. Live passes and the followed file are moving into a separate LiveController, reached through Form1::LivePass(). Once that happens, Form1 no longer has ConnectTo or Disconnect, so this test stops compiling. The fix is to call the same two operations on form.LivePass() and to include ui/live_controller.h, because the form header only forward-declares the class.

I could keep thin forwarding wrappers on Form1 so old callers keep working. But that would bring back the surface the split is meant to remove, and the other callers (the live form test and the benchmark) are being moved to LivePass() as well. What the test checks stays the same: the status line says two frames were shared with the SIDS host, one record is stored, and the test disconnects at the end.